Several tests poll for a condition with their own hand-written sleep loops. Each has a different bound, and one has no bound at all, so it can hang the suite forever if a server never starts. I want every such wait to have an explicit, readable time limit and to behave the same way across the tests.

In the MTCurlDownloader test that swaps the first part file for a directory, a manual loop polls up to 400 times. When the part reaches kUnit bytes it sleeps 50 ms so the segment can close its file, removes the file, creates a directory in its place and records success in swapped. Otherwise it sleeps 5 ms. The effective timeout is buried in the iteration count. Its length also varies, because the 50 ms branch can repeat whenever create_directory fails. Other tests have the same pattern: WaitForStarts uses 300 iterations of 100 ms, and the HTTPS loopback server spins on is_running with no limit.

My plan is to route all of these through a shared QuillonTest::WaitUntil that takes a predicate, a total timeout and a poll interval and returns whether the predicate became true. I will include support/wait_until.h wherever it is used. The predicate keeps the swap side effect: it returns false until the size matches, then does the sleep, remove and create_directory itself. I give it 10 seconds and a 5 ms interval. The returned value still feeds ASSERT_TRUE(swapped), so the assertions that follow stay as they are. For the server I deliberately ignore the result, because requests to a server that never started will fail on their own.